When registering the control library's classes fails partway, the current code removes what it wrote. That destroys an earlier, working registration. Other changes can also be left half-applied in the hive. Registration and unregistration should each be all-or-nothing: a failure must leave the hive exactly as it was.

Today registerServer writes each key and value straight through the Registry. On any failure it calls unregisterServer, which deletes every Kestrel class, interface and type-library key. A re-registration that fails therefore wipes the previous registration. Each setValue or createKey may also be its own store of the hive, so a crash can leave anything in between. unregisterServer likewise deletes keys one by one and can stop halfway. I want both operations done as a single change of the in-memory hive, through registry.change, with the writer working on the RegistryTree and the hive stored once. A failed write then changes nothing, and no rollback-by-deletion is needed.

Unregistering when nothing is registered should write nothing and still return Ok, so the callback returns NotFound when no key was removed. I should update the header comments to match. Tests need to pin down three things. A registration causes exactly one commit. An unregistration causes exactly one commit, and a repeated unregistration causes none. A failure at the create, write or replace step leaves the folder byte-identical, keeping both the old registration and other programs' keys.